The platform layer can only read the registry, so the program has no way to change a setting under HKEY_LOCAL_MACHINE. It should be able to open a key for writing and set values on it. Windows should allow this where permitted, while the POSIX registry, being a view of sysfs, should refuse cleanly with the right error codes.

SystemApi offers only registry reads: open, close, query, and enumerate values and keys. I'm adding two pure virtuals, one to open a key for write and one to set a value, so every Platform has to implement them. On Windows they pass through to RegOpenKeyExA with KEY_READ | KEY_SET_VALUE, stripping a leading backslash as the read path does, and to RegSetValueExA. The simulated machine forwards to its Registry. In this header, the POSIX System, whose registry is a sysfs view, cannot really write.

I don't want a bare ERROR_ACCESS_DENIED for everything on POSIX. Opening for write first opens the key readably, so a missing key still reports its real error (probably ERROR_FILE_NOT_FOUND). Then it closes that handle and denies. Setting a value on a handle that doesn't resolve gives ERROR_INVALID_HANDLE, and on any valid handle it gives ERROR_ACCESS_DENIED. Tests should pin these down: missing key versus existing key, a bad handle versus a read handle, and no handle leaking from the write-open attempt.